The helper that gives each preset test its own throwaway HOME exists only inside this one test file. The tuner's tests probably now need the same isolation, since the tuner is getting its own editor, and copying the class would let the two copies drift apart. The HOME-redirecting helper should live in one place that any test file can use, with unchanged behaviour.

Right now this file defines a `TemporaryHome` class in its anonymous namespace. The constructor saves the old HOME, creates a unique folder under the temp directory with mkdtemp, and points HOME at it. It uses mkdtemp because ctest runs tests in parallel processes, so a name that was free a moment ago may already be taken. The destructor restores or unsets HOME and deletes the folder recursively without following links. The fixture keeps one as the `home` member, declared before `processor`, so HOME is already redirected when the processor is built. Because that class sits in an anonymous namespace, no other test file can reuse it.

I plan to move the class unchanged into a shared header under a `testhome` namespace. This file then includes that header and declares its member as `testhome::TemporaryHome`. I prefer this over copying the class, because there would be only one place to fix if the mkdtemp call or the cleanup ever changes. The namespace keeps the name from clashing with other test helpers. The member order must stay the same. The test build also needs to find the new header, which still needs a look. The existing preset tests should pass as before. That proves the move kept the behaviour the same: presets land in the temporary folder, and HOME is put back afterwards.